Today `album info` prints an album's password in clear text, both in the plain listing and in the `--json` output. Anyone who looks at the output can read it. Info should only say whether the album is protected and never show the password itself. Clearing the password with `album set album password=` should then show up as not protected.

Right now the JSON from `album info --json` carries a `"password"` field holding the actual password, and the test checks for `"password": "pw"`. I want to replace that field with a boolean `"protected"`. The plain-text output should say whether there is a password ("mot de passe : oui") and never print the password itself. A boolean is better than a masked string such as asterisks, because asterisks still give away the length, and a boolean is simpler for scripts. The JSON writer and the text printer for album info both need to change. I should also check whether anything else reads the old `password` key.

The test has to pin several things. The JSON contains `"protected": true` and does not contain the quoted `"pw"`. The plain output has the "mot de passe : oui" line and does not contain "pw" anywhere. Then I clear the password with `album set album password=` and check that the JSON reports `"protected": false`. That confirms an empty value really removes the protection and is not stored as an empty password that still counts as protected.